Screen reader users cannot hear the values the program writes into its drawing labels: the branch currents and voltages and the mesh currents on the circuit screen and in the voltage/current diagrams. Each label is given a fixed spoken name such as "current of mesh 1" or "current and voltage of R2". That name replaces the label's text, so only the topic is ever read and the number the program has just written is lost. These labels should be announced as their topic followed by their current caption, and should stay correct as the program rewrites them.

Right now `nameControl` stores the short name (for example "LI1") as the accessible description and, when a spoken name is given, fixes it as the accessible name. For a QLabel the accessible name would otherwise come from its text. Fixing it therefore hides the caption the program writes. The circuit screen does the same thing directly with `setAccessibleName`. That is the whole cause: a static name over dynamic content.

One fix the code suggests is to call `setAccessibleName` again every time a label's text is set. That means finding every `setText` on these labels across several screens, and any missed site leaves stale speech. Instead, I want the name worked out when assistive technology asks for it. I'll add `nameWrittenLabel`, which still calls `nameControl` so the description stays the short name. It then clears the fixed accessible name and stores the topic in a dynamic property. An accessible factory, installed once through a function-local static, returns a StaticText `QAccessibleWidget` subclass for QLabel objects that carry that property. Its Name joins the topic and the trimmed caption with ": ", or gives the topic alone when the caption is empty. Other text roles fall through to the base class.

One edge case is that Qt caches accessible interfaces. If one was already created for the label while it was being built, the factory would never be consulted again. So I query the existing interface and delete it when it is not already the new type. The callers in the circuit screen and in both diagram build functions switch to the new function, and it needs a declaration in the controls header. A test should check the spoken name with a caption set, with an empty or whitespace-only caption, and after the text changes. It should also check that the description remains the short name and that ordinary labels are unaffected.